Restoring all data first asks about unsaved changes. If the user agrees to save but then turns the save down in its own window, here the inspection status window, the restore is dropped and a further box says the restore was not done. The user has just cancelled, so that box is redundant. The restore should end there and then, silently, with nothing changed.

Today, when ID_RESTORE_ALL_DATA runs and the save of unsaved changes is turned down inside a window of its own, the restore shows kRestoreNotDoneMessage after the "Save changes to …?" question. The user has already chosen to stop, so this only adds a click. The archive is never asked for, and that part is right. I want the restore to give up at that point with no further box, and leave the archive unasked and the main frame in place. The restore path in CCorvaneApp probably shows the message whenever the pre-restore check fails. I should drop it only for this "turned down in its own window" case, not remove the constant outright. It may still report other refusals, and that needs a look before I touch it.

The test is renamed to say only that nothing changes. Its expected box texts become exactly the restore question and the save question, with nothing after. It still checks that the archive was not asked for and that the main frame still exists.